The comments on sendRawData and sendFrame leave open how the two interact and where sendFrame may be called. Raw bytes must never overtake a frame still waiting, a requestNeedsReply handler that switched its reply to boundary mode must be able to stream, and callers need this written down.

Today the comment on sendRawData only says the bytes go out as they are, that this is the path of a connection taken over in boundary mode, and that nothing happens once the connection is closed. It says nothing about a frame that sendFrame left waiting. If raw data could overtake that frame, a multipart stream would reach the peer out of order. The sendFrame comment also says only "connection taken over in boundary mode" and "does nothing unless streaming". That leaves unclear whether a requestNeedsReply handler that set its reply to boundary mode may stream. It also does not say what a frame is, or when a waiting frame finally goes out. I want the comments to state the contract outright. A waiting frame is written before later raw bytes. A frame is a whole unit, such as one complete multipart part, because a replaced frame is dropped as a unit and counts as skipped. The waiting frame goes when the socket has drained. Calls on a connection that does not stream, or that is closed, do nothing.

Only comments change in this header, so the implementation of sendRawData, sendFrame and the reply path probably needs a look to be sure it really behaves as the comments now promise. A test should check three things. Raw data sent while a frame waits arrives after that frame. A frame sent from the requestNeedsReply handler after the switch to boundary mode is delivered. Both calls are no-ops on a closed or non-streaming connection.